When a game starts and its header cannot be fully written, for example because the disk is full, a broken game file is left in the folder. The next start then sets it aside as an unexpected end, although it holds no game and cannot be replayed. A failed start should leave no file behind. Leftover header-only files should be cleared away, and the check of leftovers must not clash with another running copy that is just starting its own game.

Today `Journal::open(folder)` creates the file with O_EXCL and takes the flock, and only after that does `Recorder::begin` append the header as a separate step. If that append fails, the empty or cut-off file stays on disk. At the next start `setAsideUnfinished` finds no end in it and renames it as unexpected. That check is also racy. It tests `Journal::inUse` and then renames, so a copy of the game that has just created its file but not yet locked it looks abandoned.

So `open` should take the header, write it, and unlink the file if the header cannot be written whole. The sweep should hold each leftover file's lock through `claim` while it looks at it, and remove files with fewer than three header lines. On the opening side, a file whose flock fails with EWOULDBLOCK, or that no longer matches its path on dev and inode, belongs to a sweeper. In that case `open` moves on to the next name. `begin` stops appending on its own. Tests should pin down that a failed header leaves no file and an empty `path`, that a header-only leftover is removed, and that `claim` fails while another process holds the lock.